Several short functions in the header/footer template code sit on one line, with the body inside the braces. That departs from the brace layout used elsewhere and causes churn whenever the formatter runs. Expand these one-line bodies so the file matches the project's formatting style, with no change to behaviour.

Right now DefaultFooterLines, HeaderFooterTemplates::RestoreDefaultHeader and HeaderFooterTemplates::RestoreDefaultFooter each put the whole body on the signature line. Their neighbours, such as WrapInTemplates and BeginEditing, open a brace and indent the body on the next line. The mismatch probably comes from the formatter settings permitting short functions on one line. A command callback elsewhere is also being re-wrapped, so this looks like a formatting pass across the project and not a fix to this file alone. I keep the change purely mechanical. Each body becomes an indented block, and the statements stay the same: return the two-line footer list, and assign header_ from DefaultHeaderLines(encoding_) or footer_ from DefaultFooterLines().

I could mark the file so the formatter skips it. That would just leave the inconsistency in place, so I don't. No logic changes, so no new test is needed. The existing tests for default header and footer restoration should still pass. What matters more is that running the formatter again leaves the file untouched.